Codes read from camera frames carry no record of which moment they were seen in. A consumer receiving metadata objects cannot tell whether a detected code belongs to the frame it is displaying or to an older one. Each detected code should carry the presentation time, in seconds, of the frame it was found in.

Right now readCodes takes only the bitmap and the requested types. It builds a MachineReadableCodeObject for each valid ZXing result with type, string value and bounds, but nothing about time. MetadataOutput::read has the CaptureFrame in hand, including frame.time, and drops it when it calls readCodes. So the timing is lost at that call. I'll give MetadataObject a time field that defaults to 0. I'll add a frameTime parameter to readCodes and stamp it on each code, and pass frame.time from read.

I could set the time in read after readCodes returns, by looping over the objects. Stamping it where each object is built keeps the work in one place, and tests that call readCodes directly get the same behaviour. The header defaults frameTime to 0, so existing test calls still compile and produce time 0. That matches the member's default. A test should feed a bitmap with a code and a nonzero time and check that the object's time matches. It should also check that a frame with no codes still yields an empty result.